When the document checks an effect's settings, it decides what counts as a number with its own hand-kept list of value types. The rest of the project has a shared notion of "number", and the two can drift apart. Settings should accept exactly the project-wide numbers, still rejecting booleans and non-finite values like NaN or infinity.

Right now the isNumber lambda in GMDocument::checkedSettings switches on the variant's meta type id. It accepts only Double, Float, Int, UInt, LongLong and ULongLong, and only when std::isfinite holds for toDouble(). Every other type is rejected. That list duplicates knowledge that GMConverter::isNumber already holds, so the settings check can quietly disagree with the converter about which values are numbers. I will delegate to GMConverter::isNumber, which means including its header here. I will keep the finiteness test so NaN and infinities stay out.

I will also exclude QMetaType::Bool explicitly. The converter probably treats a boolean as numeric, since QVariant converts it to 0 or 1, but a setting that wants a number should not take true. I still need to check whether the converter accepts numeric strings or other types the old switch refused. If it does, toDouble would let those through and the behaviour would widen. Tests should pin down that booleans, NaN and infinity are rejected, that int and double values are accepted, and how any extra types the converter admits are handled.